The sales sum can differ in its last bits between a server database and a file database holding the same rows. This happens because each engine adds the rows in its own order and the additions are not compensated. A sum over a whole unit, and a sum over a period, should give the same double on either engine.

Right now sum() builds its query from numValueTotal over sale."金额" with no order argument, reading from engineTable of the unit. The values are added one by one in whatever order the engine visits the rows. A file reads a whole table as stored. For a period it probably reads through its sale-sums index, sorted by year and month, medicine and amount texts. A server has no such order. Since 1 + 1e16 rounds to 1e16, different orders give different sums.

My plan is to pick an order from the filter. With no WHERE clause the whole table is read, so I use Stored. With a period I use SaleDate. I pass the order and the "sale" alias to numValueTotal, and I take the FROM item from sumSource so a file reads a whole table as stored and does not go through an index. The test should cover all time, a year and a month over rows chosen so that each order gives its own sum.